Each downloader hard-codes its own spelling of its [Download] key in vemo.ini. Nothing ties those strings to one place or to a settings table of that section. A misspelt or drifting key silently reads nothing. The key names should come from one shared source so every module and the settings layer agree.

Today this header defines kCompanyProfileSiteKey as the literal "company_profile_site". Sibling modules do the same for their own keys: indicator_site, margin_history_site, listing_site, statement_first_site and the rest. The config side is gaining a Download table whose rows name these same keys. If the module literals stay, the config rows and the modules hold two independent copies of every name, and nothing catches it when they diverge. I want one header under config to own the key names, and the modules to alias them.

I keep the local name kCompanyProfileSiteKey in update as an alias for config::kCompanyProfileSiteKey rather than replacing its uses. That way callers and tests in this module stay as they are. The value has to stay exactly "company_profile_site", or existing ini files stop resolving. The other modules get the same treatment. A test should pin the key strings and check that each module alias equals its config counterpart.